When two people fight a battle on one device, each of them has to know when it is their side's turn to act. The banners that open each deployment and each turn should name the side, attacker or defender, in their title, and the side's lord in their text, and the defender's banners should be as clear as the attacker's. Nothing currently checks this end to end, so a wrong or shared title could pass unnoticed. A hot-seat battle on an open field should be pinned down: which banners appear, in what order, and with which titles and texts.

In a hot-seat battle the only cue for handing the device over is the message box that opens each phase. For the deployment, the title should come from BtlPlacTA for the attacker and BtlPlacTD for the defender. For the turn, it should come from BtlTurnTA and BtlTurnTD. The texts come from BtlPlacM and BtlTurnM, formatted with the lord's name. The risk is that one side gets the other's title, or both get the same one. That would be easy to miss without a test that reads the banners as a person sees them, so I'm adding one to the HumanBattleTest group.

The test sets up a person on both sides, with side kinds 0, on an open field with obstacle layout 0. The attacker gets four Knights and the defender three Militia, and the test drives CMapBattleWnd through the frame hook. On each frame, at least six frames after its last tap, it looks at the top capture window. If that window is a CMessageWnd, the test records its title and its text window's text, then taps the box to close it. Otherwise, while g_waitingForEvents is set, it does nothing. Otherwise it taps Start or Guard, whichever is visible and enabled. Guarding squad after squad should end the person's turn and hand it to the other side. Once four banners are collected it issues BattleCommand(1) to end the battle.

The test has to cope with getting stuck. If guarding never passes the turn, or a banner never comes, the loop would spin forever. Past 30000 frames it records a failure that says how many banners it saw, then ends the battle, so the run finishes with a readable message. The six-frame gap after each tap lets a closed box or a pressed button take effect before the next step.

The expected sequence is attacker deploy, defender deploy, attacker turn, defender turn. On an open field the attacker deploys and moves first, with the lords Aldric and Berun. I build the expected strings with LocaleText and LocaleFormat rather than literals, so ordinary wording changes don't break the test. That alone would not catch two keys that resolve to the same text. So I also check one literal: the defender's deployment title must read "Defender: deploy your army". Comparing the whole vector checks the order, the count and every title and text at once.